When a bitmap that is marked transparent is drawn onto the 3D canvas with StretchDraw3D, its transparent-colour pixels are painted as solid cells. The image shows up with a coloured box around it instead of the background showing through. Transparent bitmaps should be drawn in 3D the way they are in 2D, with the transparent-colour pixels left unpainted.

Today StretchDraw3D always makes a fresh TBitmap the size of the graphic and copies the graphic in with the canvas's StretchDraw. It then reads every pixel and paints it as a small rectangle at depth Z using RectangleWithZ. The bitmap's Transparent and TransparentColor settings are never looked at by the per-pixel loop, so the key colour gets drawn like any other pixel. Copying through StretchDraw may also apply or lose transparency in ways I can't rely on. When the graphic is a TBitmap, I'll Assign it directly, which gives an exact pixel copy. For other graphic types I keep the StretchDraw path. I take the key from the source bitmap, passing TransparentColor through ColorToRGB so a system colour turns into the same RGB value that Pixel returns. Then I clear Transparent on the working copy so reading pixels gives raw values. In the loop, a pixel equal to the key is skipped.

There are some edge cases. If the graphic isn't a TBitmap, nothing is keyed, and that is the same as today. If the source isn't transparent, key is clNone and is never compared. A non-bitmap graphic with its own transparency is not covered here, and that probably needs a look. A test should draw a transparent bitmap with a known key colour and check that those cells stay unpainted while the others are drawn. It should also check that a non-transparent bitmap still fills every cell.